Several UI tests right-click a grid row and then act on the context menu that pops up. Each one carries its own copy of the same timer, popup-polling and mouse-press code. Wanted: one shared way to right-click a row and act on its menu, so these tests stay short and behave the same way.

In this fixture, the helper that picks a menu entry by caption first flushes the grid model and processes events. It then starts a 10 ms QTimer that polls QApplication::activePopupWidget() for a QMenu. Once the menu is up, the timer stops itself and triggers the matching action, or closes the menu and records a failure. Finally the helper presses and releases the right button at the centre of the row's visual rect. A timer is needed because the menu runs while the press is being handled, so control does not return until the menu closes. The row context menu test has almost the same code.

I'll move the flush, the watcher timer and the press into one inline function in the shared UI test header. It takes the view, a zero-based row and a callback that receives a QMenu&, and that header gains the QMenu, QTimer and QApplication includes. Callers keep their own logic: this one still closes the menu when no entry matches. That matters, because an unclosed menu would block the press from returning. The existing assertions should still pass unchanged.